When the transparent-send frame is too long, the program shows a modal information box, and that box blocks the poll until the operator dismisses it. The warning should not stall polling. It should behave like the other non-blocking information boxes while still telling the operator the byte limit and how many bytes they typed.

Right now on_pushButton_TransSend_clicked uses the static QMessageBox::information. It runs its own modal loop, so polling stops while the operator reads about the limit of Commands::MaxTransparentBytes. showInformation already has a box that uses open(), is deleted on close and keeps the poll running. I'm pulling its construction into a helper, openBox(title, text), which returns the box, and showInformation keeps its "only one at a time" guard on infoBox. I'm not routing this warning through showInformation. That would also log it, and it would be silently dropped whenever another info box is already open, and the operator should always see why nothing was sent. The same static-box calls in input validation, log and measurement saving, and About move to openBox too. That lets the QMessageBox includes go from the input-validation and log-saving files.

Since the box no longer blocks, the tests can't count on ModalCloser catching it. They should check the open boxes instead, one box titled "Information" with the limit text. They should also confirm that nothing is written and that the function returns before sending any byte.